Events from a feed often reach the calendar server in a state it rejects or rewrites. Today the sync only repairs a single SUMMARY. Other TEXT properties with bare commas or semicolons are left as they are. So are control characters and invalid UTF-8 in other values or parameters, empty properties, and date-only values without VALUE=DATE. Events missing DTSTAMP or UID cannot be written at all. Malformed date or duration values fail late without a clear cause.

Events should be made fit to write wherever the meaning is clear, and what cannot be fixed should be reported precisely. Repairs must be stable across runs, so unchanged events are not rewritten.

Right now fixEvent takes only the event and touches one property. When the event has exactly one SUMMARY, it runs the value through MendText. That function converts it to valid UTF-8, escapes bare "," and ";", doubles stray backslashes and turns line feeds into \n. Every other property goes out as the feed sent it. An event with no UID or no DTSTAMP has nothing to fall back on, and a bad DATE-TIME value is only discovered when the writer or the server chokes on it.

I want to widen the repair to every property of the event and its nested components, such as alarms. The rule for each property is: drop it if its value is blank; clean control characters and bad bytes to U+FFFD in values and parameter values; re-escape TEXT values. Line feeds will count as control characters now, so they become U+FFFD through ical::CleanText instead of \n. CATEGORIES and RESOURCES are the one exception: their commas separate elements, so MendText takes a list flag. REQUEST-STATUS is TEXT by default, but its semicolons are structure, so I skip it. A DATE-TIME property whose elements are all eight-digit dates gets VALUE=DATE. I keep parameters now instead of stripping them.

At the event level, a missing DTSTAMP comes from LAST-MODIFIED when that parses, else from now, so fixEvent must take a time_point. A missing UID has to be identical every run, or every run rewrites the event. So I derive it from a digest of the event's SeenForm in sync/equal. IsDerivedUid lets the rest of the code recognise such UIDs. Two identical feed events would collide, so a separate fixEvents pass over the whole feed runs before triage and numbers duplicates "-2", "-3" in feed order. A DATE start without DTEND or DURATION gets DTEND one day later. Malformed DATE, DATE-TIME, PERIOD or DURATION values cannot be guessed, so fixEvent returns an Error naming the type, the value and the property. I leave TZID unchecked, since servers store zones they don't know. errorEvent also needs to cope with a missing or unreadable DTSTART, placing the error on today's date in UTC with a COMMENT.

Idempotence is the key invariant. A correctly escaped value must keep its stored text, and a second fixEvent, even at a later now, must change nothing. Otherwise the repaired copy differs from the written one and the event churns.

Tests should build events from content lines and call fixEvent with a fixed now. They should check the expected lines, the dropped names, exactly one DTSTAMP and one UID, and a clean second pass. The result must also encode once wrapped. Beyond that, they should cover the CATEGORIES comma case, VALUE=DATE insertion, the DTEND default and the malformed-value error text. Callers of the old one-argument fixEvent need updating, and triage must run fixEvents first.